Now that the listener accepts connections and hands them to idle workers, some worker error paths still go back to the worker's own accept. These are the oversized header, a failed read and a failed wait. Starting an async wait can throw and leave a flag saying a wait is outstanding when none is. A failed wait on the acceptor is retried at once. Each of these can lose a worker, stall accepting, or spin, so they need fixing.

In http_worker, the header-limit check in read_arrived, the error handler passed to wait_then, and the error branch of on_read all still call accept(). That dates from when each worker accepted for itself. Now a worker is offered to the listener and served through serve(fd), so these paths should let the connection go the same way the catch in on_read already does, through abandon_connection(). I route all of them there rather than reworking accept(), so there is one way out. That catch has an edge case. If the exception comes after the connection has already been let go (mFd below zero and mSocket closed), the worker is already back with the listener. Abandoning again would give the listener the same worker twice and so two connections. In that state I rethrow instead.

watch_deadline sets mDeadlineWatched before async_wait. If starting the wait throws, the flag stays true and no deadline is ever watched again. HttpListener::arm has the same problem with mArmed. In both I set the flag only after the wait is outstanding. In on_readable, a non-zero ec just skipped the loop, so re-arming would fail again at once. I fold it into the same pause decision as the fatal accept errors and start mAcceptPause once after the loop. Tests should check three things. An oversized header or a failed read must return the worker to the idle pool exactly once. A throwing async_wait must leave the flags clear. A failed acceptor wait must pause accepting rather than loop.